Row counting, "%d"/"%s" placeholder filling and the server-override address logic each exist in more than one place, and the copies differ in small ways. One formatter turns "%%" into "%", another does not. One takes a 32-bit count, another a long long. The scan log has its own "%s" filler. Each of these should follow a single rule, so that list rows and translated texts come out the same everywhere.

This file keeps its own detectionRows (expanded gives 1 + locationCount, collapsed gives 2). ListRowIndex::rowsOf repeats that rule inline, and DetectionList::rowCount describes it a third time. I am moving the rule onto Detection as listRows, with one form taking a location count and one reading the current count. The index counts with a location count it read once, so it needs the first form, and a free function here would just be another copy. This file's formatCount does a plain find of "%d" with a long long and does not handle "%%". The one in control_texts takes an int32_t, turns "%%" into "%", and leaves stray conversions alone. The scan log's withTextPlaceholder is a third variant for "%s". I want one formatCount and one formatText in a shared header, and the control_texts behaviour looks like the one to keep. The includes here and in the other units then move from the old platform text header to the utils ones.

encyclopediaBase and redirectServiceBase both build "http://" plus the -u override. I am dropping them here and in redirect_links, and I still need to check where the shared versions land and that every caller compiles against them. Tests should pin the row rule for collapsed and expanded entries, the "%%" and missing-placeholder cases of the formatter, and trailing-slash trimming of the base.